The document store's state keeps an open project, the active slot's document, the dirty flag and the active key as separate fields. Every commit has to keep them in sync by hand, so they can drift apart. A location is passed around as loose group, container and item indices, and its meaning changes with context: selection, dialog request, or helpers like containerAt and replaceItemAt. The state should have one source of truth for the workspace, read through accessors, and a single address value for positions. Test files, including the impact-view tests, must then read state the new way.

Right now DocumentState exposes project, document, dirty and activeDocKey as plain members. DocumentStore::committed rewrites the active slot inside the project and then also copies the document into next.document. Keeping the same data in two places like this is the sort of duplication that drifts. Positions move around as triples. Selection is built from {0, nullopt, 0}, replaceItemAt takes place->gi, place->ci, place->ii, and containerAt takes gi and ci separately. So the meaning of "where" depends on which helper is called.

I am introducing a Workspace in the store. It holds either a single document or a project plus an active slot. The current document is derived from that, not stored, so project, document and activeDocKey can no longer disagree. The state then offers these as accessors: project(), document(), activeDocKey(), and dirty(). I considered just adding a sync helper to committed, but that keeps the duplication and every future mutation would need to remember it. For positions I'm using an Address value with group and item factories. Selection wraps an optional Address. DialogRequest carries an optional Address instead of three optionals. containerAt and replaceItemAt take an Address directly.

In this impact test, the accessors become calls. The place found for the issue is passed whole to replaceItemAt. The jump test compares selection against Selection(Address::item(0, std::nullopt, 0)). Selection itself stays a member. An edge case to keep in mind: when a project has no active slot, document() must return a null value, not crash. ofProject picks the first filled slot, so a tracker-less project still has an active document. Without a project, the standalone document is kept separately.

Other tests need the same changes: the item dialog, move dialog and others building DialogRequest or calling containerAt. The item dialog test now derives ci from the current selection when building its request. The tests should still show four things. Making an issue marks the state dirty. The no-tracker case leaves project() unchanged. The jump selects the item in DetailDesign with no container. Re-flagging a finished issue works through the Address-based replace.